Downloads over HTTP go wrong in a few ways. A failed fetch (a 404, a redirect, a refusal) leaves an empty file and the folders made for it. That empty file can block a redirect target that needs a folder of the same name. The request's Host field never names the port, so a virtual host on a port other than 80 is not found. A reply that begins with interim 1xx replies may not be read correctly. A Content-Length that is malformed, negative, too large or contradictory can let a short body pass as the whole file. All four should be fixed.

The HTTP client writes the body into a file it opens before it knows whether the reply is worth keeping. For a 404, a 403 or a redirect, an empty file is left behind, along with the folders made for it. A redirect is the sharpest case. The client closes its file at once, before the caller queues the target, and that target may be a folder of the same name as the file just made. A non-empty leftover is fine, and so is a file that existed before. The problem is a file this attempt created and never wrote a byte to.

I want the cleanup to live in the file socket and not in each HTTP or FTP failure path. When a file the attempt created is closed without a byte written and without the transfer having finished, it and the folders made for it go away. A file that really was fetched whole and empty stays. The socket tests cover those rules. Here I pin down the HTTP side for /missing, /old and /secret fetched to "127.0.0.1/new/dir/f": the fetch fails, nothing is left under scratch, and no folder named after the host exists. I check this while the client still lives, because the redirect case must be clean before any later work could tidy up.

The Host field today is the bare host. The current test even expects exactly "Host: 127.0.0.1". A server that routes by host and port then cannot find a virtual host on another port. The fix is to name the port unless it is 80, HTTP's default. The scripted server listens on a random port, so the field check becomes a pattern, and the full request log is compared against the actual port from server.Port(). That keeps the test exact without hard-coding a number.

Interim replies probably need a look in the header reader. If the first complete header it finds has status 100, taking it as final would break the transfer. The reader must drop each 1xx header and search again in whatever bytes remain. Those bytes may already hold the next interim header, the final header and part of the body, all in one packet. So I test two shapes. In one, a lone 100 Continue arrives in its own piece. In the other, a 100 and a 102 carrying a field arrive together with the 200 header and the start of the body, and the rest of the body comes later.

Content-Length is the last gap. A value the parser reads loosely could give the wrong end of body. A negative number, 20 digits, "five", "5 bytes", an empty value, two fields that differ, or a list like "5, 7" must all be refused before any byte is written. The result is TARN_ERROR_UNKNOWN and no file. I could instead treat a bad length as absent and read until the close, but then a truncated body would pass for the whole file, which is the very thing to prevent. Repeated equal values are legitimate and must still be accepted. That covers two fields differing only in name case, and a list "5, 5". The parser will report a bad length so that ParseHttpReplyHeader fails.

The body cut short, chunked replies and the resume cases stay as they are. The new cases slot into the existing parameterized suites or sit beside them, and each is named so that a failure points straight at the rule it breaks.